The search-run tests overlap too much and are getting hard to maintain. The photo thorough-pass behaviour has its own test next to a near-identical raw-file one. Several tests re-check what the per-pass tests already cover: open failures, read-error counts, and a preview that ends before the search starts. The stop-from-another-thread test carries a page of hand-written locking. I want each search-run rule pinned down once, in a compact form, with the multithreaded tests easy to select or skip on their own. Behaviour must not change; only the tests get leaner.

Right now passesRun collects every host event that starts with "pass " and keeps three characters after the prefix, which gives "GEN" or "THD". Two tests sit side by side. PhotoThoroughPassRunsOnlyWithTheBox loops over the box for mode 0 and counts passes. RawThoroughPassRunsForTheBoxOrForThoroughRecords is table-driven for mode 2 and compares pass names. They describe one rule with one difference: a photo search runs the thorough pass only when the box is ticked, while other searches also run it when the thorough list has records. I fold both into a single table whose cases carry the mode. Mode 0 cases use kJpeg as the thorough list, with the box off and then on. Mode 2 keeps its three cases.

The photo test also set stop_screen_already_show to 1, as a leftover from an earlier search, and checked that "final" comes last. Those checks are worth keeping, so every case in the merged table gets them. Not every old assertion carries over. The photo test checked that the thorough pass lists no photo twice, and WithTheThoroughBoxOnEachPhotoIsListedOnce already covers that.

I also stop trimming the pass event to three characters and keep everything after "pass ". The photo and raw pass tests drop their assertions on the long "Currently performing Search based on" text, so the recording host probably now reports just the pass name. I need to confirm that in the shared test support before I rely on passesRun still returning {"GEN", "THD"}. If the host still writes the full sentence, the comparisons break.

For FailedGeneralPass I drop the outer loop, the one that sets sourceIdentifier to "sdz9" to get an unopenable medium. That loop mixed two unrelated stories into one test. What remains is the failure rule: for modes 0, 2 and 3, a sector fault at 99 leaves only "GEN" and one "final". I still need to check whether the open-failure path, with "open failed" and no final screen, is covered by a pass-level test. If it is not, removing it here loses coverage. Similarly, the "read error" equals 0 check in the stop test and PreviewEndedBeforeTheSearchLeavesTheFinalScreenToTheWorker duplicate things I expect the state and preview tests to hold. I should verify that before I delete them.

For the threaded stop test, the mutex, condition variable and two flags become a small gate object from the shared test support. It holds the read at sector 40, lets the main thread wait until the read is reached, sets stop_now, then releases it. The sequencing stays the same: stop is pressed strictly while the worker is inside that read, so the expectations of one photo with sectors 10 to 41 still hold. The preview-extraction tests use the same kind of handoff, so a shared helper removes the copy there too. After that, condition_variable is no longer needed here.

I move the race test and the stop-from-another-thread test into a SearchRunThreads suite, so a gtest filter can run or exclude them, for example under a thread sanitizer. The faulty sector source include changes to the doubles location along with the other test files. The merged table must pin down the exact pass sequence per mode and list, exactly one "final", and "final" as the last event even with a stale stop_screen_already_show.